A pane placed on a tab page or inside a group box fills its background with the window's background colour, or with button face if the window has none. Under visual styles a tab page is white, so labels and similar panes appear as grey or coloured boxes on it. Such panes should show whatever their native container draws behind them.

Today FillPaneBackground looks only at the root view. It fills the pane's box with the view's background colour when HasBackgroundColour is true, and otherwise with button face. That is correct when the pane's native parent is the top-level view window. It is wrong when the native parent is a tab control or group box, because those paint their own background. I could try to pick a colour for each container type. That breaks under visual styles, where a tab page is a themed surface and not a single system colour. So I will have the native parent draw itself into the child's device context instead: shift the window origin by the child's offset in the parent, then send WM_ERASEBKGND and WM_PRINTCLIENT.

This needs a ParentOf on each native backend. On Win32 it should return null for a top-level window, which means checking WS_CHILD, since GetParent also returns owners. If the pane has no native handle, or its parent is the view's own handle, the old colour and button-face fill stays as it is. SetBounds makes the same assumption that the native parent follows the logical parent, which no longer holds on tab panels, so it should ask ParentOf too. The fake backend makes FillWithParentBackground a no-op, so a test can mainly confirm that painting and moving panes inside containers still works.